The shipped library still carries hooks that only tests use: fault injection and a write counter for the file functions, a flag reload, and a way to swap the default service. The file functions also check for a fault before every system call. Those hooks should exist only in the tests' build. Separately, file_is_named should stop building the host-form name each time it is called.

Today the header declares FileFault, set_file_fault_for_test and file_writes with no condition. Its comment says the library never sets a fault, yet every build pays for asking about one and exports symbols that only tests want. EnvFlags::reload_for_test and LibraryState::replace_default_logos are in the same position. I will put all of them behind a test-seams macro that only the tests' build defines. I prefer that to keeping them and documenting them as test-only, because the shipped library then asks nothing before it calls the system. replace_default_logos becomes inline inside the guard, an exchange on the default logos pointer, so no out-of-line definition needs guarding. The source files that define the file hooks and count writes still need matching guards, and I need to check that nothing outside the tests calls these names.

FileIdentity also gets a host_name, made once when the file is created or opened and kept only where the host form differs from the library's. That way file_is_named builds no string. Tests should confirm that the hooks still work in the tests' build, that a build without the macro still compiles and links, and that file_is_named gives the same answers for names where the two forms differ and where they are the same.